HvStcReport::Escape copies U+FFFE and U+FFFF straight into the report. They are valid UTF-8, but XML does not allow them as characters, so a value that contains them yields a report that XML parsers reject. Escape should replace them with U+FFFD, as it already does for disallowed control bytes.

Escape already replaces C0 control characters other than tab, CR and LF, and also 0x7F, with "&#xFFFD;". It writes each invalid byte as a numeric reference. Any sequence that Utf8Length accepts as valid UTF-8 is copied through as is. Utf8Length only checks the form of a sequence: overlong encodings, lead-byte ranges and the minimum code point. It never checks for U+FFFE or U+FFFF, so EF BF BE and EF BF BF pass the check. I could add a byte-pattern check in Escape, but Utf8Length already builds the code point and then drops it. Returning it through an out parameter lets Escape test the code point directly.

Escape then writes "&#xFFFD;" for 0xFFFE and 0xFFFF, keeps U+FFFD itself, and still advances past all n bytes. Any other callers of Utf8Length need to be updated for the new parameter. The test should cover both characters next to each other, with U+FFFD passing through unchanged.